A single client address can currently hold as many of the server's connections as it likes, and nothing in the configuration limits that. I want a per-address connection cap that admins can set with an optional MaxPerAddress= line. When the line is absent or its value is unusable, a sensible default tied to the overall connection limit should apply. An existing config without the line must still load quietly, without a missing-line complaint.

ReadSingles reads the single-valued settings with the Ini in single mode. In that mode a missing key probably produces a message, which is wrong for a key that old configs will not have. I switch to IniIterate for just this lookup, since iteration mode prints no missing-line message, and then go back to IniSingle so the reads that follow behave as before. The result is stored in s->maxPerAddress.

The value goes through ParseLong into an int64_t. I accept it only when it is above 0 and no larger than UINT32_MAX. Zero, a negative number, something unparsable, or an absent line all fall back to DefaultMaxPerAddress(s->maxConnections). That makes this read depend on maxConnections already being set before this point in ReadSingles, which I still need to confirm. The helper comes from client_limits.h, and the connection code that actually enforces the cap still needs checking. Tests should cover: the line absent, 0, a negative value, a value just above UINT32_MAX, a normal value, and that later single-mode reads still behave as before.